The client can only ask for the read, write, file record, mask write, diagnostics and similar functions. Replies to Get Comm Event Counter, Get Comm Event Log, Read/Write Multiple Registers, Read FIFO Queue and Read Device Identification are not decoded and raise no event. There is also no way to send a raw PDU and get the reply back as it came. Each of these should have its own event with the decoded values. A device identification that the server splits over several replies should arrive as one event that holds every object gathered.

Today ProcessReply reads the request's function code and passes it to one Decode method per function. Any code it does not know falls to `default: break`, so the new functions would end with no event. This file also keeps its own reading helpers in an anonymous namespace: TakeByte, TakeWord, TakeWords and Expect. The CheckReply template sits beside them. It sets the position past the function code, runs a decoder, checks that the decoder did not read into the frame check, and lowers the status to rsInvalidReply on any EQuorvelError.

Five new reply shapes need that same machinery, and the decoding is pure work on a buffer. So I want the decoders to live in their own unit, probably ReplyDecoders, where each returns a small struct such as TCommEventCounterReply or TFifoQueueReply. That means the reading helpers and CheckReply must move out to shared headers where both places can reach them. The existing Decode methods here then keep using them unchanged. I could instead add five more inline lambda decoders in this file, but it is already long. Keeping the Decode methods down to "decode, then fire the event" also lets the decoders be tested without a client.

Raw requests need a different test. A raw request may carry any function code, even one this switch knows. So ProcessReply has to look at T.RawReply before it dispatches, or a raw Read Coils would be decoded as a normal one. The raw event hands over the request PDU and the reply PDU.

Device identification is the hard one. The server may answer with "more follows" and a next object id. The client then has to send a further request with the same transaction number, and one event must fire at the end with everything collected. I plan to keep that state on the transaction in a TGatheredObjects carry. It holds the caller's first object id, the number of exchanges, the summed attempts and the merged objects. Each exchange takes the carry back, or starts a new one, and adds its objects. Then it either puts the carry back and calls RequestMoreObjects, or fires the event. The Info in that event should report the attempts of all exchanges, not just the last one. Building the request again needs NewTransaction and Hand split out of Submit, so that a transaction keeps its number. I also need to check what merge does when two exchanges send the same object id: the object gathered first stays.

Edge cases. A server that keeps saying "more follows" without moving forward would loop forever. So once there has been a previous exchange, a NextObjectId that is not greater than the ObjectId is treated as rsInvalidReply, and the chain stops there. The first exchange is exempt on purpose: the caller may name an object the server lacks, and the server then starts again from the first object. A failure partway through, such as a timeout or an exception, must still fire the one event, carrying whatever was gathered so far. The event always reports the caller's first object id, not the id of the last exchange.

Tests should cover each new function's decoded values and their malformed replies. For device identification they should cover a three-exchange chain that gives one event with merged objects and summed attempts, and a non-advancing next id after the first exchange that gives rsInvalidReply with the objects so far. They should also show that a first exchange which restarts at a lower id is accepted. Finally, a raw request whose code matches a known function should still reach the raw event.